Trimming redundant spaces at the edges of text drops content when the text holds an embedded NUL byte. When a leading space next to a tag such as p, br or td is removed, everything after the first NUL is lost, and the checks on neighbouring text only see the part before it. Whether a neighbour absorbs a space also depends on reading the tag's name as a C string. Text should keep every byte, and the space rules for wml, p, br, table, tr and td should hold no matter what bytes the text or names contain.

Right now `TrimRedundantSpaces` reads the node's text through `GetText()` as a C string. It wraps that in a `string_view` and compares its size to `strlen` to decide whether to write back. After a leading space is removed, it stores only the part up to the first NUL, so any bytes after a NUL are lost. `LeadingSpaceIsRedundant` and `TrailingSpaceIsRedundant` have the same problem. They take `back()` or `front()` of the C-string view, so a NUL can hide the real last character. They also decide whether a tag absorbs space with `IsNameInList(GetName(), kSpaceAbsorbingTags)`, which matches on a NUL-terminated name.

I plan to read text through `GetElement()->GetTextView()` throughout. For tags, I will test the element id against an `ElementSet` built from `kSpaceAbsorbingTags`, behind a small `AbsorbsSpace` helper. That keeps the list of tags in one place and drops string matching of names completely. I could instead keep `IsNameInList` and pass it a name view. That still ties the result to how the name is spelled and terminated, while the id is what the element already is. The trim itself gets simpler. I write back only when a leading space is actually removed, then re-read the view before checking the trailing space. The empty check after the first trim still matters, because a single-space text can become empty. The early return now checks for a null element and an empty view instead of a null `GetText()`. `AbsorbsSpace` dereferences `GetElement()` on neighbours, and I believe every non-root node has an element, but that needs a look. `IsEmptyText` still uses `GetText()`, so it may need the same treatment. The writer's `IsXmlName`, `FormOf` and `EscapeTextNode` move to views in the same pass.

A test should use text with an embedded NUL next to a `<p>` and check that a leading space is trimmed and the bytes after the NUL survive. It should also check that text ending in a space before a `<td>` loses that space. A neighbouring tag outside the list must keep the space, and a text made of a single redundant space must end up empty.